The demo's simulated mixer always loops playback back to capture. It can only be torn down by its destructor, and its control endpoint ignores `vorfluxd --stop`. I want to serve a demo mixer on its own with a chosen capture signal (counter, loopback, silence or tones) and stop it with `vorfluxd --stop`. On shutdown it should report whether the kernel's books balance, so a standalone serve mode is possible.

Today the DemoMixer constructor hard-wires sim::CaptureSignal::loopback into the mixer's AudioEndpoints. start() publishes the admin handler with nullptr as the stop callback, so a "stop" control command has nothing to call. Teardown happens only in the destructor, which stops the host and returns nothing. That suits the one-shot demo, but a long-running serve mode needs three things: a choice of signal, a way for `vorfluxd --stop` to end the run, and a check of the host's accounting at the end.

I'll make the signal a constructor argument rather than a setter, because the capture signal is set up next to the recorder capacity and the loopback latency. start() will take a std::function<void()> and pass it to makeAdminHandler. stopAndCheck() will stop the published host only if it was started, drop the mixer, stop the host, and return accountingClean(report). The destructor also calls host_.stop() after this, so I still need to confirm that a second stop is harmless. The existing demo call site passes loopback and a null callback, so its behaviour stays the same. The loopbackFrames comment should say the latency only matters under loopback. A test should serve with a non-loopback signal, send stop, and expect stopAndCheck to return true with a clean report.